When Rotavex crashes, is killed, or loses power in the middle of a game, that game disappears. Nothing of it reaches the results file, because only finished games are recorded. Players lose the seconds they played, and they are not told why the game is missing.

The game in progress should be kept in the results file as it goes, cheaply and without ever stalling play. On the next start, any game left behind by a process that is no longer running should be recorded as an interrupted game, and the user should be told about it once.

Today `ResultsStore` only learns about a game through `addGame`. That game goes into the write queue, and `writePending` inserts it with `queries::InsertGame`. Until the session emits `ended`, the store knows nothing of the game, so a crash or power cut loses it entirely. The fix has two halves. While the game runs, it has to be written on every accepted tick. When the file is next opened, games left behind have to be found and turned into interrupted records.

A running row needs an owner, so that a second Rotavex on the same file cannot claim a game that is still being played. A bare process id is not enough, because ids get reused. The custody layer therefore gets `InstanceKey()` (boot id, pid and start time) and `InstanceAlive(key)`. The store takes its key once in the constructor, keeps it in `m_instance`, and passes it to `InsertGame` and `KeepRunning`. In `openFile`, right after a successful open, `recordLeftRunning` asks `queries::LeftRunning` for rows whose owner is not alive. It records each one and adds a notice to `m_notices` giving the start time and the seconds played, but only when the game came out with an id above zero. If one row fails to record, I note the error and move on; the row stays in the file and the next start tries it again.

`keepRunning` runs on every tick, so it must stay cheap. I could rewrite the whole game each time, but that grows with the length of the game. Instead I remember in `m_keptRunning` what the file already holds: the start in milliseconds, the ticks, the players' slots and `m_fileGeneration`. When all of these still match and the ticks have not gone backwards, I write only the new ticks from that point. Otherwise I write everything. A changed generation means the file was reopened or moved aside, so a full write is the only correct choice.

Routing this through the existing write queue would wait on the busy timeout and block the game. So I set `busy_timeout = 0` around the call and restore `schema::kBusyTimeoutMs` afterwards. On any error I clear `m_keptRunning` and `m_keepWrites`, and the next tick writes everything again.

For durability, every fifth write (`kKeepRunningFlushEvery`) runs with `synchronous = FULL`, and the rest stay on NORMAL. Because of the post-increment, the very first write flushes, and so does the first one after an error. I skip the whole call for read-only access, for a file that is not writable, after damage has been seen, and when the database is closed.

In `writePending`, once `InsertGame` succeeds for the game whose start matches the kept one, I drop `m_keptRunning`. `InsertGame` is then expected to drop the running row within the same transaction, which still needs checking in the queries code. Elsewhere I need the header declarations, the custody functions, and `LeftRunning`, `RecordLeftRunning` and `KeepRunning` in the queries code. I also need a `GameRecorder::keep` slot connected to `GameSession::progressed`, which also has to forward `replaces`.

Tests should pin down several things:
- Keep a few ticks, then open a new store with the old instance dead. One interrupted game should be recorded with complete = 0 and one notice; a second open should give neither.
- A row owned by a live instance should be left alone.
- A busy file should make `keepRunning` return at once, and the next call should write in full.
- Finishing the game should leave no running row.
- Incremental writes should give the same samples as a full write.